The refusal texts of histogram arithmetic are hard-coded Czech/English string pairs inside the arithmetic code. The out-of-frame refusal is pieced together separately in the operation result. The computation chain takes an operation's refusal by rendering both languages up front and packing them into message arguments. Other refusers (fits, frequency entry, raw data) are moving to one shared, structured refusal with a common catalogue of own texts. Arithmetic should join them: its wording should live in that catalogue, and a failed operation should hand over a structured refusal instead of pre-rendered strings. The texts users see must stay the same.

Today `arithmeticFaultText` switches on the fault and returns a literal for each case, choosing Czech or English with a `cs` flag. None and OutOfFrame both return an empty string. `HistogramOpResult::text` handles OutOfFrame itself, building "MIMO index  " plus the index, or "NaN" when the index is `hist::kNoBin`. Every other fault goes through `arithmeticFaultText`. The chain's `refuseArithmetic` then builds a message with `number = op.message`. When that number is 0, it calls `op.text` twice and stuffs both language strings into `args`. So the wording is spread between this file and a convention in the chain code.

The sibling code is moving to a `Refusal` value, made with `ownRefusal(RefusalText::…, args)` or `numberedRefusal(n, …)`, with own wording looked up through `RefusalTextOf`. The arithmetic texts should be entries in that catalogue too, next to `ChainOverflow`, `FrequencyNegative` and the rest. Then `refuseArithmetic` can simply push `op.refusal()`, and nothing has to render both languages ahead of time.

I'll split the current function in two. `arithmeticFaultTextId` maps each fault to its catalogue id, with OutOfFrame getting `ArithmeticOutOfFrame`. `arithmeticFaultText` becomes a thin wrapper over `RefusalTextOf` for callers that still want a string. It keeps returning empty for OutOfFrame, because that text needs the index, which only the operation result has. `HistogramOpResult::refusal` builds the own refusal, passing the index or "NaN" as the argument for OutOfFrame. It then copies `message` into it, since a numbered message, when present, is shown instead of the fault's own text. `text` reuses `refusal`, clears `message` back to 0 and renders. That keeps its old meaning: it only ever gave the fault's own wording, never the numbered message. I could keep a separate path in `text` and build the refusal only for the chain, but then the OutOfFrame wording would live in two places again.

There are edge cases. None must map to `RefusalText::None` and render empty, as before. The switch's fall-through return also needs to yield None. The catalogue entries have to reproduce the current strings exactly, including the spaced-out "c a n n o t", the "\r\n\r\n" breaks, and the out-of-frame form with its double space before the index. The old out-of-frame text did not depend on language, so the catalogue entry probably needs the same text in both languages. Chain overflow has its own slightly different wording ("can not", trailing " !", a tab). That must stay a separate id and not be merged with `ArithmeticOverflow`.

The other parts of this work go along with it. `ChainMessage` gives way to `Refusal`, with `suffix` renamed to `extra`. The fit code keeps a `Refusal` as its first Weibull fault. `RawDataError` is folded into `Refusal`. I still need to check for remaining callers of `op.text` or `arithmeticFaultText` that relied on the empty OutOfFrame result, and check how `Refusal::text` combines `message` with own text and args.

Tests should cover several things. Each fault's `text` in both languages must match the previous literals byte for byte. OutOfFrame must render with a real index and with `kNoBin` giving "NaN". `refusal()` must carry a nonzero `message` through while `text` ignores it. `arithmeticFaultText(OutOfFrame, …)` must stay empty. A chain that fails on an arithmetic fault must show the same report text as before.